A new record's documents-folder name is worked out in two separate places: when a record is added through the writer, and on the fast path of an exchange import. Both build "table_title" with blanks turned into underscores, and both resolve a relation title column through the linked record. The two copies can drift apart. We want one shared rule, so imported and hand-added records always get the same folder name.

RecordWriter::addRecord calls a private folderTitle on the title pair at position 1. For a plain column it returns the text; for a relation column it looks up the related record by id and reads the related column. addRecord then prefixes the table and an underscore and replaces blanks with underscores. ExchangeImport::runFast has its own private folderTitle that does the same from a ColumnName and the value list, then repeats the prefix and blank replacement. I will move the string formatting into NameCodec::documentsFolderName(table, title), since that class already holds the other name helpers such as withoutSubTableMarkers. The relation lookup needs DbAccess, so it goes in a static RecordWriter::documentsFolderName that takes the database, table, parsed title column and title value. The importer can then call it without a RecordWriter instance, and both private folderTitle copies are deleted.

The behaviour must not change. Every blank is replaced, so a double blank gives a double underscore. An empty title still leaves a trailing underscore. The relation case still converts the value with toInt. The NameCodec test should pin down all three: a table with blanks, a title with consecutive blanks, and an empty title. The importer needs the recordwriter include, and the RecordWriter header needs a ColumnName forward declaration.